The access labels in the test helper header (public, private, protected) sit flush at column zero, unlike the house style used elsewhere. They should be indented to match the project's formatting rules, so the file stays consistent and formatter checks stop flagging it.

Right now the access specifiers in TempDir and in the Attached fixture start at column zero, while the members under them are indented four spaces. That clashes with the formatting the rest of the project probably follows, where access labels get a two-space indent, halfway to the members. The fix is whitespace only: I indent `public:`, `private:` and `protected:` by two spaces and touch nothing else. Behaviour of TempDir, Base64 and Attached, including SetUp calling Attach(2) and TearDown calling vokRelease, stays as it is.

I could reformat the whole file with the formatter instead, but that risks churn in unrelated lines. Adjusting only the labels keeps the change small. Other headers may have the same pattern and still need a look, along with whatever formatter config drives the style. No new test is needed. The existing tests only need to build and pass unchanged.